Setting a float preference from the command-line editor accepts values a 32-bit float cannot hold. Something like 1e39, "inf" or "nan" goes through and is stored as infinity or NaN, and a tiny non-zero value is silently stored as 0. Meanwhile, a double overflow or underflow is reported as "not a number", which is misleading. Such values should be refused with a message that gives the range a float can take.

Separately, when the preference file's lock cannot be taken, the error should name the lock file. A lock file that exists but cannot be opened should get its own explanation rather than being reported as a busy writer.

Today `parseValue` reads a float with `strtod` into a double. It rejects empty text, trailing characters, or any `errno` with the single message "not a number". Then it casts straight to `float`. So "inf", "nan" and finite doubles beyond the float range pass the check and come out as infinity, NaN or 0. Meanwhile a double-range overflow or underflow, which sets `errno`, is misreported as not being a number. I want to keep "not a number" for text `strtod` cannot consume, and give range problems their own message.

The range test has to match what the cast actually does under round-to-nearest. Anything from FLT_MAX plus half an ulp upward rounds to infinity, so the limit is 0x1.ffffffp127, and the comparison must be strict: exactly at that value, ties-to-even rounds up to 2^128. Writing it as `!(magnitude < limit)` also rejects NaN, since every comparison with NaN is false. At the low end, a non-zero magnitude at or below half of FLT_TRUE_MIN rounds to zero, with the exact half tying to even zero, so that bound is inclusive. Zero itself must stay accepted. `ERANGE` from `strtod` still needs rejecting, now as out of range. The message should give the usable range in plain terms, a finite number of magnitude up to 3.4e38.

The store layer is getting a caller-chosen wait for the lock, and it now distinguishes a lock file that is present but unopenable from a busy writer. So `setValue` and `clear` need to take that wait and pass it to `updatePreferenceFile`. Their callers will have to supply it, and I still need to check those call sites. `failureMessage` must handle the new outcome so the switch stays complete. The Locked text should name PATH.lock, so the user knows which file another program is holding. The new case should say the lock file is there but cannot be opened, and, like the others, that nothing was written.

Tests should pin down the boundaries: 3.4e38 is accepted, and 1e39, 1e400, inf, -inf and nan are refused with the range message. 0 and -0 are accepted, while a value like 1e-46 is refused. The smallest subnormal still parses, and "abc" or "1x" still say "not a number". For the messages, a Locked update should mention the `.lock` path, and the new outcome should produce its own text.